Adding a record from the navigator is clumsy. "+" inserts a blank record and posts it immediately, so an empty record is written before anything is typed. There is also no way to open the current record for editing, and no way to re-read the data. I want "+" to open a blank row in the grid where it will stand, with the editor ready. That record should stay open until I post it with ✓, cancel it with ✕, or move to another row. I also want edit and refresh buttons.

Two smaller problems go with this. A value still being typed when the window closes should not be lost. Column widths should not depend on whatever data happens to be loaded; Cognome and Nome in particular need room for about 25 characters.

Today each navigator command is a lambda that takes only the TClientDataSet. Insert is `d.Insert(); d.Post();`, so the dataset never stays in insert mode long enough for the user to type. Grid edits go through the model's setData, which always positions the dataset, calls Edit, sets the field and posts. The selection model's currentRowChanged handler calls SetRecNo whenever the row differs from RecNo. Column widths come from resizeColumnsToContents, which only reflects the rows loaded at open time.

The model side changes alongside this. It reacts to StateChanged: in insert mode it adds an empty row at InsertPosition; in edit mode it records the row being edited. It exposes that row as EditingRow(), and it keeps an open record open while the grid writes into it. On the form, the navigator's lambdas need the form as well as the dataset, so "+" and a new edit button can start the grid's editor on that row once the dataset has opened it. I am moving the navigator setup into its own CreateNavigator, because CreateControls is getting long. The Command struct will carry a `TFormMain&`, so the commands can call an EditCurrentRow helper. That helper reads Model->EditingRow(), returns if the row is negative, and otherwise sets the current index and calls edit() on that row. It keeps the current column, or uses column 0 when there is no valid current index. I am also adding a refresh command that calls Refresh.

The currentRowChanged handler is the delicate part. When the model inserts the empty row it emits currentRowChanged for it, and the grid selects it. If the handler then called SetRecNo, it would leave the insert the moment it began. So the handler returns early when the new row is the editing row. For any other row it now calls SetRecNo in two cases: when RecNo differs, and when the dataset is not in browse mode. The point is that moving away from an inserted or edited record is the signal to post it. I expect SetRecNo to post the pending record through the usual browse-mode check, but that still needs a look in the dataset code.

Closing needs care too. If an editor is still open, its text has not reached the field. I will clear the grid's current index before calling Close. The view should then commit the editor's data through setData into the open record, and Close posts the record and writes the file. That ordering relies on Qt committing on current-index change, which is the usual behaviour for a QTableView editor. A test should confirm it.

For widths, I am replacing resizeColumnsToContents with a SizeColumns method. Each column gets the field's DisplayWidth times the advance of '0' in the grid font. I add a margin of twice the focus-frame horizontal margin plus 8, and the width never drops below the header's section size hint. This does not depend on the data, so an empty table or a freshly inserted row still gets usable columns. After Open I set DisplayWidth to 25 on Cognome and Nome when those fields exist, just as CS already gets its display label there. The header needs declarations for CreateNavigator, EditCurrentRow and SizeColumns, and the file needs QFontMetrics, QStyle and <algorithm>.

A test should check several things. Pressing "+" adds exactly one empty row at the insert position, with its editor open, and nothing is posted yet. Typing and then selecting another row posts the value. ✕ removes the row again. The edit button opens the current row, and moving away posts the change. Closing with an editor open keeps the typed value in the saved file. Cognome and Nome columns fit 25 digit-widths, and no column is narrower than its header.